Every frame today copies the whole frame buffer into the window, and the menu screens redraw and re-present at every tick even when nothing on them has changed. In play with fog culling on, most of the screen stays the same from frame to frame, yet all of it is pushed again. Frames also wait in the GUI thread's queue until the next tick instead of reaching the window as soon as they are drawn. Drawing and presenting should do only the work that is needed, and frames should show promptly. What is on screen must stay correct after flashes, countdowns or the window being exposed again.

Right now FlushBatchDraw closes the batch, and presentFrame then paints and flushes the full esw by esh region every time. The GUI thread only serves its queue when the pacer lets it, so a frame that is ready can sit there until the tick ends. The header is where drawers declare what they can use, so it has to offer a partial flush, a way to ask for the whole frame, and counters that drawers compare. I also want a wake signal and a pacing helper that serves events while it sleeps, so presents run as soon as they are queued. The header gains tick_pacing.h and wake_signal.h for that, plus QRegion for the new flush signature.

I am going with pending dirty regions kept under em plus a monotonic count of whole-frame requests, not a single "dirty" flag. The reason is that several parties need to detect the same event independently. The present keeps a static last-seen count. The game's DrawFrame keeps a thread_local one, and so does the partial flush. The menu's Frame compares FramesFlushed and WholeFrameRequests with what it stored, which lets it skip a redraw when its look string is unchanged and it still owns the window. The counter starts at 1 so the first present copies everything.

Edge cases: a flash or exposure must call PresentWholeFrame from any thread. A partial drawer whose last frame was overwritten must send all of it. The presented observer is set only while no frame is in flight. Tests should pin down that a partial flush after a whole-frame request still copies the full frame, and that an unchanged menu does not flush again.